The hydrograph report benchmark only gives one way to compare the report write with a plain write of the same bytes. That is the "ratio" counter, which times both inside the same iteration loop. Nobody can see whether the two benchmarks, each run on its own, agree with that counter. The run also never states plainly whether the report write stays within an acceptable multiple of the plain write. I want the report write and the plain write measured as separate benchmarks for both storm lengths. The run should end by printing their ratio against a stated limit, so that a regression shows at a glance.

Today reportAgainstPlainWrite sets up a temporary directory, a long compute run and a set of ReportBoxes. Inside each iteration it times the full report write, the plain buffered write of the same bytes, and the layout step on their own with steady_clock. It divides the sums into "ratio" and "build_ms" counters. fileOnly and cellsOnly time the parts. The file ends with BENCHMARK_MAIN(), so nothing happens after the runs. The one comparison a reader gets is that counter, buried among the other columns.

Timing two things by hand inside one loop works, but it is a single view. Google Benchmark's own timing, iteration count and repetitions only apply to whole benchmarks. So I want two plain benchmarks. reportWrite calls writeHydrographReport into the temp dir each iteration. plainWriteOfTheSameBytes builds the report text once outside the loop and then only calls plainWrite into a fixed path. Both take the same arguments as reportAgainstPlainWrite: 96 for a design storm and kOrdinates - 1 for a long storm file. Both report in milliseconds so the numbers line up. I keep the in-loop benchmark, because it still gives build_ms and a second reading of the ratio.

The ReportBoxes setup is now needed in three places. I pull it into a small benchBoxes() helper instead of copying the three string assignments. That way the plain-write benchmark writes exactly the bytes the report benchmark produces.

To print the ratios at the end I replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, runs the benchmarks through a RatioReporter from ratio_reporter.h, prints a blank line, and asks the reporter for reportWrite over plainWriteOfTheSameBytes for each argument, with a limit of 3.0. The reporter probably collects the times by run name as it reports them. I need to check that it passes results on to normal console output, and how it handles a name that never ran, for example when --benchmark_filter leaves one side out. Then benchmark::Shutdown. main returns 0 whatever the ratio is, so this is a printed check and not a failing gate. The file uses std::printf, so I should confirm that <cstdio> is reachable here.

The names passed to ratio are literal strings. "29999" holds only while kOrdinates is 30,000, which the header comment states. If kOrdinates changes, those lookups stop matching. I keep them spelled out for readability but note the coupling. The plain-write benchmark overwrites one file every iteration, while the report writes beside the old file and renames into place. That difference is exactly what the ratio is meant to expose, so I leave it. Another benchmark source also drops a qt_print.h include it no longer needs. That goes in the same tidy-up.

As for checking, this is a benchmark rather than a test. What a run should confirm is that both new benchmarks appear for both arguments, and that the ratio lines print afterwards with the 3.0 limit. Those ratios should come out close to the "ratio" counter of reportAgainstPlainWrite for the same argument. A large gap between the two would mean one of the measurements is off.